The entry form lets me set up screw and edge dislocations, but only with isotropic elasticity. The form should also let me choose anisotropic elasticity for them. Files for the isotropic choice must stay byte-for-byte the same as the files written today, so existing runs and tests keep matching.

Today this header declares screw_ini_text and edge_ini_text, which write the screw and edge configuration files in the fixed layouts the defect models read. Neither one carries an elasticity choice. The defect readers and the report sections probably already understand an Elasticity value, so the gap is in the form. It has no way to ask for anisotropic elasticity, and no way to write that choice into the file. I add an Elasticity parameter that defaults to isotropic, which means the existing callers and the pgloop writer need no change. The writers add a last "anisotropic" record only when that choice is made. That way an isotropic file is identical to one written before the choice existed, and the older readers and saved expectations still match. The other option would be to always write an elasticity record, but that would alter every isotropic file.

The header now needs to include defects/elasticity.hpp for the type. The form pages need one more answer after relaxation (screw) or after Poisson's ratio (edge), and an empty answer should mean isotropic. The tests should check three things: that an empty answer leaves the screw text unchanged, that typing "Anisotropic" writes the lowercase "anisotropic" record at the end, and that typing "isotropic" explicitly still gives the old edge file. The keystrokes in the existing edge tests need an extra carriage return.